A Tellico file that declares its own XML entities is refused only once expansion hits a limit, with a generic parser message pointing deep into the document (line 14). It should be refused where the entities are declared, with a plain message saying declared entities are not read.

Today the Tellico reader sits on QXmlStreamReader. FieldOf matches a QStringView against QLatin1String names, and ReadValues and ReadEntry walk the reader's tokens. When a document declares nested entities, as in the HostileTest case BillionLaughsIsNotExpanded, the parser starts expanding them. It stops only at its own limit, reporting "Entity expands to more characters than the entity expansion limit" at the line where the entity is used. That text is the parser's wording, not ours, and the line points at the use rather than the cause. I am rewriting the entry reading so field names are plain std::string_view, and ReadValues and the QXmlStreamReader-driven ReadEntry go away. The new reading should refuse as soon as the document type declares an entity, and never expand anything.

Edge cases: a DOCTYPE that declares no entities probably still has to read, since Tellico files normally carry one. The predefined escapes such as &amp; must still decode in field text. The refusal has to name the file and the line of the declaration. The test should pin the whole message, "laughs.xml line 3: the document declares entities, which are not read". Other tests that quote the old parser's messages, and the XmlInput helpers, still need a look.